The tokenizer runtime, its bridge and the test helpers do not follow one style. Many lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces from the code in some places and one in others. Short function bodies and single-statement loops are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want these files brought to one consistent, width-limited formatting that an automatic formatter can keep in place. Nothing the code does should change, and every error message must stay word for word the same.

Today this tokenizer file works, but its layout is uneven. The signature of `readPostProcessor`, the `TokenizerError` throws in `Tokenizer::load` and `readPostProcessor`, the `sections` initializer in `encode` and the `applyChatTemplate` signature all run past a 100-column limit. The accessors `bosToken`, `eosToken` and `unknownToken` each have their whole body on one line. Loops like the one that joins tokens in `decode` keep their body on the header line. Trailing comments, such as the ones on `config`, `prefixIds` and the closing `// namespace`, sit two spaces from the code. The bridge, the BPE model and the test helper files have the same habits, so this is a project-wide style gap rather than a problem in one file.

The cause is simple: nothing enforces a style, so each edit followed its author's taste. Fixing it by hand once would drift again. So I want the layout a formatter produces: a 100-column limit, one space before trailing comments, no non-empty short functions or loops on a single line, and the return type on its own line when a long signature would not fit otherwise. That last rule explains why `applyChatTemplate` ends up with `std::vector<int>` alone on a line and its parameters aligned under the opening parenthesis. I run the formatter over every affected file in one pass, not just this one. Otherwise the bridge's `applyChatTemplate` and the test `IdOnlyTokenizer` stubs would look different from the runtime they wrap.

One thing I could do instead is reflow only the worst offenders by hand. That leaves the comment spacing and one-line bodies inconsistent, and the next formatter run would touch them anyway. Another is to widen the limit so fewer lines move. But the wrapped forms read fine and the limit matches what most of the project already does, so I keep it.

The care point is that formatting must not change meaning or text. The formatter breaks between tokens and does not split string literals. For example, "This model's tokenizer uses an unsupported post-processor: " + type + "." only moves its final "." onto the next line. The undefined-special-token message is simply wrapped inside `TokenizerError(` with its text intact. The `(afterSequence ? suffix : prefix).push_back` loop and the `encodeWord` loop only gain a line break. I check that brace-less loop and `if` bodies stay single statements after wrapping, so none accidentally pulls in the following line. The guarded-by-`templateMutex` comments keep their words and only get realigned. The `size < 0` check in `readFile` keeps its condition and message.

Beyond this file, I give the bridge, the BPE model source and the shared test helpers the same treatment. I look over any other source in the runtime that still uses the old spacing so the style is uniform. I also consider adding a check so new code stays formatted, though that needs a look at how the build is set up.

For testing, the behavior should be byte-for-byte the same. The existing tokenizer tests, and the reference comparisons against the tiny models, should pass unchanged. That includes encode/decode round trips, the prefix and suffix ids from the post-processor, and the chat template path through the bridge. If any assertion matches error message text, it should still match exactly, which confirms the wrapped throws kept their strings. A formatter dry-run over the tree should then report nothing left to change.